Two benchmark programs, the crc32 comparison against zlib and the image split one, each carry an identical copy of the console reporter that records each benchmark's median time. Keeping two copies in sync is error-prone, and any further benchmark would need a third. I want that reporter to live in one shared place that every benchmark uses, with the console output and the median ratios unchanged.

Right now the crc32 benchmark defines a MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks tabular output when stdout is not a terminal, using isatty on STDOUT_FILENO. In ReportRuns it stores GetAdjustedRealTime for every aggregate run named "median" in a std::map keyed by the function name, then forwards to the base class. main compares the medians for "crc32/CRC32_CALC" and "crc32/zlib". The image split benchmark has the same class, character for character. That duplication is the only problem. I could have one benchmark include the other's reporter, but they are separate programs, so a small support header under bench/support is the clean home.

I'll move the class into that header inside a benchsupport namespace and switch both mains to benchsupport::MedianReporter. In each benchmark, the unistd.h and map includes go away because only the reporter needed them, and the header should include them itself. string and vector stay because the benchmarks still use them. The build rules probably need a target or include path for the new header, which still needs a look. The behaviour must not change: the map keys are still run_name.function_name, so the lookups by Name() string still match. A quick check is that both binaries still print their ratio.